The DSP sources and their tests are not formatted consistently with the style the project now wants. Braced initializer lists carry spaces inside the braces, some nested lambdas sit on a single line after an opening brace, template declarations are split over two lines, and trailing comments are not aligned. Please bring this file (the space stage) and the related bus chain, SIMD filter helpers, and tests into line with that style. Behaviour must stay exactly the same, so that later diffs show only real changes.

The space stage code works but is laid out in an older style. The Butterworth divisor tables `sixthOrderDivisors` and `fourthOrderDivisors` use `{ 1.0352f, ... }` with inner spaces. The `firstStage` and `secondStage` lambdas in `processStereo` put the inner returning lambda on the same line as the outer lambda's opening brace. The return of `voicingFromSeed` is a spaced brace list with a hand-aligned continuation line. I want these to match what the formatter now produces. That means tight braced lists like `{a, b}`, the outer lambda body opened on its own lines, and the continuation realigned to the brace.

This is a whole-tree reformat, not a local edit. I probably need to run the formatter across every source rather than hand-editing this file. The same rules touch the bus chain tables and lambdas, the SSE expressions in `amplifierAndEqStereo` and `widthPass`, and `getVoicing` in the header. They also put `template <typename Section> void load(...)` in `Biquads` and `template <typename Filter> void load(...)` in `OnePoles` onto one line, align the trailing comments in `BusBlockParams`, and rewrap the golden-value cases in the tests. Hand-editing only some files would leave the tree half converted.

Nothing semantic may move. The float literals, the `0.75 + 0.5 * u` mapping, and the lambda index logic (`i < 2` choosing between the section arrays) must stay untouched. The existing tests are the guard. `VoicingFromSeed` keeps its golden values, and `StereoBlocksMatchTheSampleForm` keeps its targets. Both should pass without any change to their expectations. A formatter dry run over the tree should then report no differences.